The FTP poll tests and the benchmarks that share their helpers build a transfer object and then have to hook it into process-wide state by hand. They point a global at a stack object, edit the global send settings directly and remember to clear the pointer and the head-office flag at the end. Any early exit from a fatal assertion, a `continue` or a forgotten line leaves a dangling pointer or leaked settings for the next test. The tests should get a self-contained site that sets itself up and tears itself down, with the same polling behaviour checked as now.

Most tests in this file declare a `TDatosTraspasos dt`, immediately assign `DatosTraspasos = &dt`, and pass `*DatosTraspasos` to `ComprobarFTPCarpetas` or `dt` to `escribirPaquete`. Settings go straight into the global `ParametrosEnvio`: the FTP address, user, password, `Enviar_FTP`, and in one test the two database paths. The end of several tests clears `DatosTraspasos` and sets `ModoCentral = false`. One test goes further and wraps that clean-up in a local `Restaurar` struct whose destructor resets both globals and the network timeouts.

The weakness is that clean-up depends on reaching the last line. `ASSERT_TRUE(srv.ok())` returns out of the test body early. The loop over cut-off cases has a `continue` that needed its own `DatosTraspasos = nullptr`. The nested blocks that write packages create one `dt` and then a second one in the outer scope. When any of these paths is missed, `DatosTraspasos` still points at a destroyed stack object, and the next test or benchmark step quietly inherits central mode and stale FTP credentials. The `Restaurar` struct shows the pattern was already recognised, but it was only applied in one place.

My plan is to replace the raw object with a test site type, `TSitioPrueba`, brought in by `SitioPrueba.h`. Its lifetime should probably own the registration and restoration that the tests now do by hand. I also want the settings reached through a single accessor, `ParametrosPrueba()`, from `ParametrosPrueba.h`, instead of the global name. I prefer this to adding a `Restaurar`-style guard in every test. Guards would still let each test forget one, and they keep the global pointer as the way the code under test finds its object. Here the tests simply pass `dt` to `ComprobarFTPCarpetas`, so the object is explicit at the call site. I still need to check that nothing inside the poll reaches back for `DatosTraspasos`. I also need to confirm where central mode now lives, since `ModoCentral` is no longer touched here. It is probably handled by `ajustesCentral` or by the site object, and that needs a look.

The same substitution has to happen everywhere these globals were driven by hand. That includes `apuntarAlServidor`, the tests that reset the settings with `ParametrosPrueba() = TParametrosEnvio()`, the two benchmark programs, which also drop their `ModoCentral = true`, and the window-route fixture, which feeds `LeerConfiguracionEnviosInicio` the accessor's result. `net::tiemposRedPorDefecto()` stays a separate global. It is still reset explicitly, and `Restaurar` shrinks to doing only that.

For edge cases, the package-writing blocks and the polling section each get their own `TSitioPrueba`. Whatever the object restores on destruction must not undo settings that `apuntarAlServidor` applies afterwards. That is probably fine, because the helper is called after the first block closes, but I should confirm the ordering in the tests that call it once and poll later. In the cut-off loop, each iteration's `dt` now ends with its scope, so the `continue` path no longer needs anything special. The database-down test sets `UsuarioBD` and `ClaveBD` on `dt` directly, and those fields must survive on the new type.

The existing expectations should carry over unchanged: import counts, pending counts, the `SinVisitar` list, the `.PROCESADO` names and the time bound on a silent server. A useful extra check is to run a test that fails an assertion midway followed by one that polls, and confirm the second sees default settings and no central mode. That is the leak the old code invited.